The client keeps no record of the alarms it raises, so nobody can check afterwards which station alarmed and when. It should write an alarm journal to a per-user folder it can always write to, and say once if that journal cannot be written.

Right now main builds Services with only QCoreApplication::applicationDirPath() as the one directory. That is the program folder, which is probably read-only for ordinary users, so it is the wrong home for a growing journal. I give Services a second directory from QStandardPaths::writableLocation(AppLocalDataLocation), and TNummernForm builds its AlarmJournal from it. Tests can then point this data directory at a temporary folder.

That location is derived from the application name, so the name "TorvanelClient" has to be set before the path is read. I set it in main right after the application object is made. The run test stops asserting the name, which suggests runClient no longer sets it; that still needs a check. The folder may not exist yet, and the file may not be writable. The journal has to handle both by sending cannotWrite, which the form shows once as an OK box with an exclamation icon. A test creates a directory named Alarme.txt in the data folder and checks that exactly this one warning appears.